The base-size estimate for the search page counts the encryption word (advanced setting 42) differently from the page generator. Overlong words, or words that cannot serve as script names, inflate the estimate. The estimate should follow the generator's rule exactly, so reported sizes match what is actually built.

Today CalculateBaseSize uses the word's length whenever the word is not "<default>" and has at least 8 characters; otherwise it counts 3. It then adds 561 per character. The generator in BuildSearchPage applies a different rule. It falls back to "<default>" when the word is shorter than 8 or longer than AdvancedSettings::MaxEncryptionWordLength. Even when the word is kept, ScriptNames only draws random names from a root that canGiveRandomNames accepts. The estimate ignores both the upper bound and that second condition, so some words give a baseline that is too large.

I don't want to copy the conditions into a third place. Instead I'll put the length rule in ScriptNames as one predicate, use it in BuildSearchPage, and add a second predicate that combines it with canGiveRandomNames. The estimate then calls that combined predicate, and the header comment on SizeBaseline needs rewording to match. A literal "<default>" word probably fails canGiveRandomNames, so it still counts as 3. Tests should cover lengths 7, 8, the maximum, and one over the maximum, a word with characters that are not valid in identifiers, and "<default>".